Start-up builds the scene by importing each model file from scratch for every model placed. The pipe and slime files are read and decoded once per copy, so loading is slower than it needs to be. During all this the window's events are never polled. It looks frozen, and a request to close it is ignored until every model has loaded.

Wanted: each model file is read once per start-up, however many models use it. The window stays responsive while the scene loads. If the user asks to close it mid-load, composition stops soon after and reports that it did not finish, so the caller can quit without drawing.

Today `composeScene` takes no arguments and calls a local `placeNew`. That helper does `new Model(path)` and places the result. It runs for the hallway, for each pipe and slime placement, and for the four alarm-light pieces. The pipe and slime loops reuse one path each, so the same file is imported again for every copy. The whole sequence runs on the start-up thread with no chance to pump window events, which is why the window freezes and a close request is ignored.

I want one object to live for exactly one composition. It should hold a per-start-up load cache and a "closing" flag, with both fed by the same poll. A local `SceneLoader` class does this. It keeps a reference to the caller's `LoadingEvents` and owns a `LoadCache` whose while-loading callback is its own `poll()`. It polls once on construction and again after each model is placed. I considered keeping a free `placeNew` and threading a cache through it, but then the closing state and the poll would be spread across the call sites. A global cache would outlive the one start-up the loads belong to. Since the cache leaves scope when `composeScene` returns, I need to check that a `Model` built from it holds nothing that depends on the cache staying alive.

Member order matters here. `closing_` must be declared before `cache_`, because the cache's callback captures `this` and may call `poll()`, which writes `closing_`. The poll also has to tolerate a null `LoadingEvents`, since the header's default argument is `nullptr`. In that case composition never stops early. Storing the function by reference is fine because the loader is a local inside `composeScene` and the argument outlives it.

Once closing, `placeNew` returns null and makes nothing more. The pipe and slime vectors may then hold nulls, and `hallway` may be null, but none of them is touched after the early return. The four alarm globals are read by `animateScene`, so on the closing path I reset them all to null rather than leave some pointing at half a scene. I then return false before the light is created and before the draw lists are filled. That leaves the lists empty, as the header comment now promises. Models already made are simply not freed, which matches how every model is treated today.

Elsewhere, `Model` needs a constructor that takes the cache, and the header needs the new signature and `LoadingEvents`. The start-up caller also needs a look: it should pass a poll that pumps the window, and quit when `composeScene` returns false. Tests should cover three things. A second model of the same file, even under another spelling, shares the first one's import. A poll that returns false stops composition, returns false and leaves the lists empty. A null poll still composes the full scene.